The graph sheet window reaches the rest of the program through a bundle of loose callbacks, one per command. The conversion window and its area are moving to a few shared peer interfaces, and the graph sheet should match. Today the help item cannot say which topic it wants, and the stay-on-top item cannot say which window it is for, so the caller has to supply that context. Each command should go through the program's shared interfaces and name its own window and help topic. A missing peer should still do nothing.

Right now GraphSheetWindow keeps a GraphSheetLinks value in its parts. That value holds std::function members for showWindow, exitProgram, toggleStayOnTop, ghostToggle, showHelp, showAbout, editorKeyDown, functionKeyDown, nudge and nudgeButtonsUpdate. Every call site checks that the function is not empty before calling it. connectMenus also has a small `link` lambda that does the same check for the no-argument callbacks. The whole contract is a set of ten separate slots that whoever builds the window has to fill one by one.

The callbacks take no context, and that is where the trouble is. showHelp() has no topic and toggleStayOnTop() has no window id, so the code that creates the sheet has to wrap a closure that already knows it is serving the graph sheet. The conversion window and ConversionArea now use pointers to IWindowCommands, IBoxKeys, IPrinting and similar interfaces. Keeping the graph sheet on std::function links would leave two ways to wire windows to the program. I will give it a GraphSheetPeers struct with five nullable pointers: program (IWindowCommands), look (IWindowLook), boxKeys (IBoxKeys), functionKeys (IFunctionKeyActions) and nudge (IBoxNudge). GraphSheetParts will hold that instead of links. The sheet will then pass its own context: showHelp(app::help::GraphSheet), which needs the help-topics header, and toggleStayOnTop(WindowId::Graph).

I could keep the std::function style and just add parameters. I won't, because the program object already implements these interfaces for the conversion side, so pointers let the caller hand over the same objects instead of writing adapters. Function keys work a little differently. The sheet will not call a peer method directly. It will call functionKeyDown(keyCode, *parts_.peers.functionKeys), a shared helper that probably comes from editor_keys.h, so that key table sits in one place. I still need to confirm that helper's signature.

Most behaviour stays the same. The close box still saves state and hides the sheet with kModeHide. The window menu items still toggle EqEdit, FormList and Conversion. Enter is still swallowed after the key handlers run. The nudge path changes shape: one IBoxNudge pointer now carries both step and updateButtons. Before, a nudge link with no button-update link was possible; now, if the nudge peer exists, updateButtons is there too. PlotNudgeBox still returns early when there is no target or no nudge peer, and it still updates buttons only when both up and down are given. updateNudgeButtons returns early when the nudge peer is missing. With no peers at all, every item and key path should still quietly do nothing, as the old empty-function checks did.

The code that builds GraphSheetParts has to change as well. It will set pointers to the program's implementations instead of filling in closures, and it can drop the lambdas that baked in the graph sheet's help topic and window id. The header needs editor_keys.h and window_seams.h for the new interface types, and the `link` helper goes away. I should check for any other code that reads parts_.links or GraphSheetLinks, because the old struct will be gone.

A test should use fake peers and check the arguments: the help item asks for the GraphSheet topic, stay-on-top passes WindowId::Graph, the close box hides WindowId::Graph with kModeHide, and exit and about reach the program. For nudging it should check that a step leads to a button update only when up and down are both present. It should also build a sheet with every peer left null and run each menu item and key path, to show that nothing crashes and nothing is called.